The survey dialog works out its own starting folder for file dialogs: the documents folder, or the home folder if there is none. The result tools already have the same rule in a helper. The two copies can drift apart. Every dialog that picks files should start from one shared rule.

TSurveyDialog's constructor asks QStandardPaths for DocumentsLocation. It checks with QDir whether that folder exists and falls back to QDir::homePath() if it does not. It stores the result in folder_. The result actions file already defines DocumentsFolder() with exactly this logic, but it lives among the result-window helpers and is declared next to MakeWindowAction. Including that header into a dialog would pull in the whole result-actions machinery. So I am moving DocumentsFolder into the small dialog_buttons unit that dialogs already share, and the survey dialog calls it there. The behaviour stays the same, including the fallback when Documents is missing.

The QStandardPaths include then goes from both callers, and the result actions file includes dialog_buttons.h. The comment moves with the declaration. I also expose the calculation file filter as a function, probably so other dialogs can reuse it. A test can stub neither path easily, so I will check that folder_ still ends up as Documents, or home when Documents is absent.